The screenshot program captures the upload form in several states but never the message a user sees when a file's transfer fails and they are asked to abort, retry or ignore. The documentation needs that dialog as it really appears, with the real title and wording for a sample file, so it should be shot along with the rest.

Today the program drives the upload form through its states, ending with the aborted one triggered via actCancelProgress, and then moves on to the session window. The failed-transfer prompt is a modal box raised through the platform dialog layer, not a form, so the existing upload helper can't reach it. I'll build a platform::QtDialogs with applicationTitle() so the caption matches what users get. I'll take the text from upload::messages::transferFailed on a sample path in folder, "Море.jpg", which also checks that non-ASCII file names render. That keeps the wording tied to the code the real upload uses instead of copying a string into the tool.

askAbortRetryIgnore blocks, so I'll schedule a QTimer::singleShot of 600 ms beforehand. It grabs QApplication::activeModalWidget(), shoots its frameGeometry size to TransferFailed.png, folds the result into ok, and closes the box. If no modal is active by then the shot is skipped and the call would stay blocked, which is worth keeping in mind. I need the qtdialogs and uploadmessages headers, and the message helper probably has to exist and be exported from the upload code.